The AVI output writer protects its sample queue, free list, buffer pool, pacing state and stream indices with a mutex, but that protection lives only in comments such as "guarded by queue_lock_". Nothing checks it, so a new caller could touch these members without the lock and nobody would notice until a race showed up at run time. The rest of the project is moving to compiler-checked locking, and this file should join it. The writer should build cleanly under the thread-safety analysis, and its behaviour should not change.

Right now queue_lock_ is a plain std::mutex. Queue, Flush and the first half of Close take it with std::lock_guard. WriteOldest, Recycle, WriteSample, WritePaced and WriteFrame rely on comments saying the caller holds it. The set-up paths, SetVideoParam, SetMp3Param and SetAudioParam, call GrowFreeList without the lock. The end of Close clears pending_, free_list_ and buffers_ after AVIFileRelease, also without it. That is fine in practice because set-ups run before any write and Close has finished draining by then, but the analysis cannot know that.

I plan to switch the member to the project's annotated platform::Mutex and take it through platform::MutexLock, as the other files are doing. The comment-only guards become TOVEK_GUARDED_BY on the pacing states, pending_, free_list_, buffers_ and next_index_. The helpers that expect the lock get TOVEK_REQUIRES(queue_lock_), and GrowFreeList joins them because it touches the free list and the pool. Once that is done, the unlocked calls in the set-ups and the clears at the end of Close become analysis errors.

For those errors I have two options: annotate the set-ups as exempt from analysis, or just take the lock. Taking it is cheap here. Nothing else contends for it before writing starts, so it costs an uncontended acquire and keeps the analysis honest rather than silenced. I wrap each GrowFreeList call in its own short scope. For Close I take the lock again only around the three Clear calls. I don't stretch the first locked block over the stream and file release, because I'd rather not hold the queue lock across AVIFile calls that don't need it. The header comment on GrowFreeList should say that the set-ups take the lock only to satisfy the analysis.

I leave the clocks out of GUARDED_BY, because the set-ups deliberately write audio_clock_ without the lock. Annotating them would force either more locking or exemptions, for no gain. I should check that nothing in the set-ups reaches into a guarded member besides the GrowFreeList call. I also need to check that no code path calls GrowFreeList or Close while already holding queue_lock_, since a non-recursive mutex would deadlock there. As far as I can tell Queue never calls a set-up, but that is worth a look. The header drops <mutex> in favour of the annotations header.

For testing, the key check is that this file compiles with -Wthread-safety and no warnings. The existing queue, flush and close tests should behave exactly as before. A test that sets up streams, queues samples, flushes and closes, then sets up again, would show that the new lock scopes in the set-ups and in Close neither deadlock nor leave the free list in a bad state.